Sending a control-panel package to a mobile device fails badly today. When a send fails, the user gets no explanation: the protocol just answers false, and only a failed connect shows a box. The sender also assumes the connection is already up, so a client that is still connecting when the send starts probably goes nowhere useful. It writes chunks with fixed blocking waits instead of following the socket's pace, so a stalled receiver is not detected sensibly. The send should wait for a pending connection, notice a receiver that has stalled, and tell the user why it failed.

Right now `sendFile` checks for any interface and opens the file. It turns off the host check only if the interface happens to be an `ITcpClient`. Then `sendChunks` loops: read `ChunkBytes`, update the progress box, call `processEvents`, check for cancel, call `send` with `DirectWrite`, and block in `waitForBytesWritten(ChunkWriteWaitMs)`, with a final `FinalWriteWaitMs` wait at the end. Every way of failing comes back as a bare false. That covers no interface, an unreadable file, an abort, a short write, and a timeout. The caller cannot tell the user anything, and the model only warns on a failed `open()`. The loop also never waits for the connection to come up.

I'm moving the pacing into a separate `PFileSender`. It runs against the `ITcpClient`, the file and the progress box, and reports a `Failure` value plus a text. That keeps the protocol class small and lets the sender be driven by socket signals instead of blocking waits. I'd rather not patch more waits into `sendChunks`. The protocol now requires an `ITcpClient` outright: a missing or wrong transport fails as `NotConnected`, and an unopenable file fails as `Unreadable` with the file's `errorString`. Both the result and the text are kept in `m_sendFailure` and `m_sendFailureText` and cleared at the start of each send. The stall limit is settable and defaults to the sender's `DefaultStallLimitMs`. The chunk and wait constants go away, along with the `QCoreApplication` include.

The model has to change with this. It catches `connectFailed` during `open()`, because a refusal can arrive inside `open()`. It passes its stall limit to the protocol and reports every failure through one warning box that names the device and the reason. Because the send runs its own event loop, a re-entrant `sendToMobileDevice` must be refused with a flag.

Tests should pin down three things. First, an abort yields `Failure::Aborted`. The receiver then sees the connection end promptly, holding only a prefix of at most the chunks sent before the abort. Second, a send started while the client is still connecting either completes or fails on refusal. Third, no progress box is left open. The fake prompts now expose `openProgressCount()` as a function, so existing comparisons need updating.